Every provider that exposes QORIInputFilterStructure carries its own hand-written TIE plumbing: a lazily built meta object, a construction routine that wires the implementation into the tie, and, in the test and synthetic providers, the full set of forwarding methods. The copies differ slightly in style but not in intent, so a fix or an interface change has to be repeated in each one. I want a single shared TIE definition that each provider, including the IFC provider, reuses with the same behaviour it has today.

Today the IFC provider keeps a file-local std::atomic slot, s_tieMeta, and builds TIEQORIInputFilterStructureQORIfcFilterStructure::MetaObject through zqy::internal::LazyMetaObject. That calls Tie_InitMetaObject with IID_QORIInputFilterStructure, the interface name, the interface meta object, QORIfcFilterStructure's meta object and QORMetaClass::kTie. CreateTIEQORIInputFilterStructureQORIfcFilterStructure then allocates the tie, checks for null and calls Tie_Construct with the implementation's class id and type of class, a static s_pObjectSlot, a NullCreator and the second pointer. The synthetic and test providers repeat the same steps inline, using om_guard double-checked locking, and also spell out QueryInterface, AddRef, Release, the destructor and every forwarding method.

The shared tie type, which probably lives in a common tie header, should own all of this, keyed on the implementation class. Each instantiation then has its own meta-object slot and object slot, so different providers never share a meta object. The free function CreateTIEQORIInputFilterStructureQORIfcFilterStructure stays as the hook the registration table uses, but it only forwards to the type's Create. That lets s_tieMeta, s_pObjectSlot, NullCreator and the atomic include go from this file, while the include for placement and new handling stays. I still need to check that the alias name resolves through the headers this file already includes. Tests should pin down four things: the created tie answers QueryInterface for QORIInputFilterStructure, MetaObject returns the same pointer on repeated and concurrent calls, the IFC and test providers get distinct tie meta objects, and AddRef/Release still drive the implementation's lifetime.